The command-line tests fall short in several places. They check the window program's Open-then-Save with their own copy of the load and store steps, so they can drift from what the window program really does. The simulator's `--save` stores nothing unless something was written to it, and a signal can end it without storing. CSV import has let through rows on the band edge, and too-long numbers that were read as 0. Port numbers beyond an int and a broken `simulate --image` file are not covered. Tests should pin all of this down.

Today `WindowOpenSave` rebuilds the window program's behaviour by hand. It loads the bytes with `LoadDatFile`, puts the image into a `Session`, decodes it, decodes the DTMF block beside it, encodes again and stores with `StoreDatFile`. That is a second copy of logic that lives in the file commands, so it proves nothing about them. I want the test to drive the real Open and Save. It writes the input to a temporary folder, builds a `Session` with `MessageBoxes` whose answerer always returns `IdOk`, calls `FileCommands::openPath` and `savePath`, and reads back the output file. It returns empty when either step fails. `QMessageBox` is a widget, so the test probably needs a full application: `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. The includes also follow the headers that now live under `session/` and `ui/`. `DatOf` can use `EncodeDatFile` in place of its own encode-and-store steps.

`Simulator::stop` closes the write channel, waits up to 10000 ms, kills the process if it is still running, and then returns `exitCode()` whatever happened. After a kill or a crash that number means nothing. I want one private `end` that takes the way of ending. It returns -1 when the process had to be killed or did not exit normally, and the exit code otherwise. `stop` closes the input through it. A new `signal` sends a signal with `::kill` on the process id, which is why `signal.h` comes in. A simulator that dies on a signal without cleaning up will then fail the comparison with 0 instead of passing quietly.

The simulator's `--save` should store what the radio holds however it ends, even if nothing was written. For SIGTERM, SIGINT, SIGHUP and closed input, I check that a simulator loaded with `--image` saves exactly the first 3120 bytes of the known file. That is the image alone, with no DTMF block. After a `write --force-band` into a band-3 simulator, the 1984 bytes from offset 48 should match the known file. The ACK-flood test changes with this. It used to assert that no file appears; now the saved file must equal what a new band-0 radio holds. For that I add a helper that runs `StartNew` for a band, encodes the image and stores it without an extension. The same helper lets the no-image simulator test check bytes, not just fields. I make that test data-driven over the default band, band 3 and band 6. It also checks that the VFO sits mid-band: 155, 435 and 460 MHz.

For CSV import, one file covers the cases that once slipped through. 173.9999996 passed a band check done before rounding. An offset of 0.0099996 on 173.99 rounds up to 174. A 400-digit offset and a 400-digit power were read as 0. The messages cut the shown number to 39 nines and an ellipsis. The run must exit 2, write nothing, and end with "Nothing was written". I also check the Chinese wording for the power message. With `--skip-invalid` the good row 5 goes in, and the refused channels keep what the file had; channel 3 has no tx.

Smaller gaps: `read 99999999999` must exit 1 and not wrap into a valid port. `simulate --image` on a broken file must exit 2 with the same message as `show`, `normalize` and `write`.

Last, `--split` with `--load` should put every reply byte on the line alone. The trace must have more radio lines than `kRadioMemorySize`, each holding one hex byte. Without it, a trace line should hold at least 16 bytes, so the test shows the flag really changes something.